The file-lock test that checks behaviour in a folder the caller cannot write is skipped whenever the suite runs as root, and that is the usual case in containers and CI. So the rule that a reader without a writable folder goes on without a lock, while a writer in the same folder fails with a FileError, is never checked there. The check should run under root as well, against a real unprivileged identity, so this path is covered in every environment.

Right now the test makes a "locked" subfolder with mode 0500. It then asks access(W_OK) whether the folder is writable, and if it is, the test skips with "running as root". Root gets past permission bits, so under root the folder never looks read-only. The two real assertions never run there: Acquire with LockMode::Shared should return a lock that is not Held(), and Acquire with LockMode::Exclusive should throw FileError.

I want to fork and do the check in the child. If the child's euid is 0, it calls setgid then setuid to 65534, the usual "nobody" id, before it tries to acquire. I pick fork over setting the effective uid in-process because it drops privilege for good, only in the child, and leaves the parent gtest process as it was. That means the child cannot use gtest assertions, so it reports through distinct exit codes. 0 is success, 10 means dropping privilege failed, 11 means the reader took a lock, 12 means the writer went on without a lock, and 13 means some other exception. The parent waits with waitpid and checks WIFEXITED and a zero WEXITSTATUS. The child must call _exit and not exit, so the copied test state and atexit handlers are not run twice.

There is one edge case. After the switch to nobody, the child has to be able to reach the temporary folder. So the temp root gets mode 0755 and "locked" gets 0555 (read and search, no write), which lets nobody list it but not create a file in it. A non-root run skips the uid switch and tests as the caller. The cleanup chmod back to 0700 stays, so the temp folder can be removed.